A reply from the sensor that is cut off mid-line, such as "2" out of "23.45", is still printed as a reading. This tool should print NaN unless the number's line is complete, by the same rule climora uses, so it never shows wrong values as data.

Today Exchange reads the reply with ReadAnswer, terminates it at got, and parses it with strtof. It prints NaN only when no number is parsed or the value is not finite. A reply whose line ends before its terminator arrives therefore passes as a value. The front end now separates a cut answer from an invalid one, so this helper probably needs to agree with that rule or it will disagree with climora on the same bytes.

Checking only that a CR or LF sits right after the number would be too strict. I scan forward from end within got bytes. I stop with success at the first CR or LF. I fail on a digit, point, comma, a control character other than tab, or DEL, and I fail if the bytes run out first. That way trailing text such as a unit passes, but "23.45.6" or "23,45" does not. Tests should pin "2" and "41.2" to NaN, "19.75\r\n" to a reading, and a tab before the line end to a reading.